Some other screens need to show the same "not supported in this KP-9 / please update this KP-9" message for the mix-only option. Today that message can only be raised by trying to toggle the option. It should be showable over any opener on its own, without toggling anything, so that the wording stays the same everywhere.

Right now `ToggleZKT09MixOnly` checks `IsZKT09MixOnlySupported`. If the check fails, it builds a `CUIMsgWinReqError` inline with the two strings, opens it over the opener, and returns false. The only way for another caller to get that exact message is to call the toggle, which has the side effect of toggling on a newer unit. Copying the strings elsewhere would let the wording drift. So I am pulling the message into its own function, `ShowZKT09MixOnlyUpdateError(CHMIWindow*)`, and declaring it in the header next to the toggle, with a short comment.

The toggle then calls this function and keeps its behaviour: same message, same opener, return false, and the unit is not touched. The Open result stays discarded, as it is now. Callers still need a look to confirm they pass a valid opener. A test should check that on a unit below `kMixOnlyVersion` the toggle still shows the error and returns false. A second test should check that the new function shows the message without changing the unit's option.